The undo test sources do not match the project's formatting style. They hold over-long lines, a misaligned initializer list, and a one-line helper spread over several lines. Reformat them to the configured style so formatting checks pass and later diffs stay focused on real changes.

In the `UndoFixture` helper, the `context()` initializer list has its columns out of alignment. The `true` argument sits closer to `user.root()` than the formatter wants. The `undo()` helper spans three lines, but its whole body is one call, `S_Undo(context(), UndoRequest{runs, {}, data.root()})`, which fits on one line under the column limit. In a sibling undo test, the "both detail rows" data row runs past the limit. None of this changes behaviour. The code simply has not been run through the formatter.

I'll apply the formatter's output rather than hand-edit, so the result is what the tool would produce and stays stable on later runs. I'll only re-space the `context()` arguments, pull `undo()` onto a single line, and wrap the long data row before its second stream operator. Nothing semantic changes: the arguments, the request contents and the test data stay identical. No new test is needed. The existing undo tests should keep passing unchanged, and a formatting check should report these files as clean.